When a column title is about as wide as its column on a printed page, its advance runs a pixel or two past the cell's side lines. The text then fails the fit test and falls back to the shortened or replaced form. This output should instead print the title whole, cut only at the cell's lines, as the page has always shown it.

TextOutInCell currently draws the text unchanged only when it is empty or fits() says it stays inside the cell. Otherwise it goes to the fallback path, which treats Figure texts and other kinds differently. The trouble is that fits() checks the full advance. A title that overshoots the side lines by a pixel or two therefore counts as not fitting, even though the overshoot is only blank bearing beside the last glyph. I don't want to loosen fits() itself, because other callers and the downward check depend on it. Instead I add a second try in TextOutInCell: if the text fits a rectangle widened horizontally by a small margin (kCellOverhang, 2 pixels), with top and bottom unchanged, I draw it as it is but clipped to the cell.

The clipping has to respect whatever clip the canvas already has. So I read ClipRect() as an optional, intersect the cell with it if one is present, draw, and then either restore the old clip or clear it. This relies on TCanvas having ClipRect, SetClipRect and ClearClipRect and on TRect converting to and from QRect, which I still need to check. Tests should cover three cases. A title overshooting by one or two pixels is drawn unchanged and clipped. One overshooting by three or more still takes the fallback. A pre-existing clip rect is restored afterwards, and no clip is left behind when none was set.